When a LaTeX build fails, the previous good PDF and its SyncTeX file are gone from the build folder. Before each run, the build deletes them, so an error in the middle of a chapter leaves either nothing or a half-written PDF behind. The user loses the document they were reading, and double-clicking to jump back to the source stops working.

A failed build should leave the last good PDF and its SyncTeX exactly as they were, and leave no stray files in the build folder. This should hold both for the build's own passes and for latexmk, when the user has configured it. Once the error is fixed, the next build should produce a fresh PDF as usual.

Today, `compile_latex` (for every compiler except latexmk) and `run_tex_passes` both delete `stem.pdf` and `stem.synctex.gz` before TeX runs. The aim is that a TeX run which ends well without writing a page cannot hand back an older PDF. The cost is that a failure destroys the last good output, and TeX may leave a partial PDF in its place. latexmk is currently skipped so that it does not rebuild a PDF it would otherwise consider current. That also means a failed latexmk run can leave its own partial output.

I'll keep the outputs beside the build under a `.last-good` suffix and then settle them once the outcome is known. For the PDF without latexmk, a move still preserves the rule that TeX ending well without a page returns no PDF. For latexmk, and for the SyncTeX, a copy is needed. latexmk must still find its PDF in place. The SyncTeX has to stay readable while TeX runs, because the PDF on show is the old one. On failure, whether from a nonzero exit, a timeout or an unsettled outcome, I'll put both files back, but only if a kept PDF exists. Otherwise I would be restoring nothing. On success I'll drop the kept copies. If no PDF came out, I'll also remove the leftover SyncTeX, since it no longer maps to any PDF. Every early return in `run_tex_passes` must go through the settle step. The `.last-good` names also need to be added to the unread set in `build_files_state` so they do not count as build state.

The test should build a two-file project, then break `results.tex` after a `\newpage` so a page has already been written when it fails. It should check that the PDF and SyncTeX are byte-identical to the good build's and that no `.last-good` file remains. It should then fix the file and confirm a new, different PDF comes out. All of this should run both without and with a user `.latexmkrc`.